The performance run times sorting the producer list only by code and by name, and times first, last and page moves in those two orders. Sorting the grid by any other column, and then jumping to its last row, is never measured, so a slow column can go unnoticed. The run should time every other grid column and hold it to the same 100 ms budget.

Today measureProducers reports producers_sort_ms and producers_nav_ms, which cover the code and name orders only, and runAll compares those against 100 ms. Elsewhere the producer list is gaining sort indexes beyond the code and name ones, so every grid column ought to sort quickly. A measurement has to cover that as well. For each column from 2 up to the model's columnCount, I set the grid's current column, time sortByCursorColumn, settle, then time a click on the navigator's navLast button and settle again. I keep the larger of the two times per column, and across columns the worst time and which column produced it. I am starting at column 2 on the assumption that the columns before it are code and name, which are already measured. That needs checking against the grid's column order.

I report the maximum as producers_sort_other_ms, and the column number as producers_sort_other_worst so a miss points straight at a column. I give runAll a within line for it with the 100 ms budget used for the other sort rows. Taking the worst across columns and not an average keeps one unindexed column from hiding behind the rest. The walk-through test of each column covers correctness, so this file only needs to check timing.